The console trace assumes all text is Windows-1252. Text that comes from the machine, such as file paths or key names in the machine's code page, shows wrong letters on a Windows console, and the program's own accented words are not told apart from it. Both should show correctly: machine text taken in the machine's code page, and the program's own words shown as what they are.

Today console_write hands every string to write_standard_output, which treats it as Windows-1252 and widens it for a Windows console. That is right for the program's own literals, like "restaur\xE9 depuis" or the keep-count notes. It is wrong for paths and names that come from the machine in its own code page, and a single line often mixes the two. So I reinterpret the trace as machine code page text and add console_own for the program's Windows-1252 words. console_own passes the words both as UTF-16 units and as code-page bytes, so the console gets wide text and files, pipes and POSIX get the code-page bytes. I prefer this to converting the machine's text to 1252, which would lose letters such as the Japanese key names.

The callers have to change too. Brin23 and the unbound-command report split their lines into own and machine parts, and log_line_f builds the log-file line from mixed parts. A test should check that on POSIX the own words come out as code-page bytes and that a machine-text path passes through byte for byte.